The game-record checker (korvabox) can only look at one records file at a time: it lists each record and checks whether its box score holds together. For a link game, each of the two machines writes its own record at the end, and today I cannot easily tell whether both machines ended up with the same result. I want a way to hand the tool two records files and have it say whether their first records agree. The comparison should cover the batting box, pitching box, line score and runs by inning. The tool should print the box score when they agree and name the first part that differs when they do not, with exit codes I can use in scripts.

Today main takes a records file and an optional record number, and nothing else. It reads the file, checks that it is a whole number of GAME_DEF-sized records, and verifies box-score identities one record at a time. There is no notion of a second file. The link-play work (the message layer, input streams applied in step) is meant to keep both machines in lockstep, so the natural end-to-end check is that the two machines' records come out identical in what the game actually scored. Any mismatch there means the simulations drifted.

I'll add a separate mode selected by an exact argument count of four with "-same" as the first argument, handled before the existing usage check so the old forms behave the same. Rather than comparing whole records, which probably hold per-machine fields such as sides, devices or demo flags that legitimately differ, I compare only batbox, pitchbox, linescore and runsbyinning with memcmp. A table of name, pointer and size lets me report the first differing part by name. Both files are read with readhostfile. If either cannot be read or is shorter than one GAME_DEF, I print a "no game record" message and exit 2, matching the existing meaning of 2 as a bad file. Only the first record is used, so a trailing partial record or extra records are ignored here. The records are memcpy'd into static GAME_DEF copies so the struct isn't large on the stack and alignment is handled. On a match I print boxscoreline of the first record and exit 0. On a mismatch I exit 1.

A test should cover identical files (exit 0), a single byte flipped in each part to confirm the named part, and a truncated file (exit 2). The header comment describing usage needs the new form too.